Script values are freed by reference counting only, so a group of values that refer to one another is never freed while the interpreter lives. Examples are an object that holds itself, or a tree whose nodes link back to their parents. Their memory stays charged to the interpreter's memory account. A long-running script that builds and drops such structures keeps growing toward the memory limit and ends up failing with a limit error, even though nothing can reach that memory any more. Those unreachable groups should be found and freed during the interpreter's life, and what they held should go back to the account.

Today each CScriptValue holds a refCount, and its children are CScriptLinks that each count one reference on their value. A value is charged to the ScriptMemoryAccount that is current when it is made, and it gives that charge back in its destructor. The header comment says plainly that cycles are not collected while values live and that the interpreter cuts what it can reach only when it is destroyed. So a cycle keeps its own counts above zero and its bytes stay in `used`, which pushes the account toward `limit`.

To find cycles, the account needs to be able to list its values. I plan to keep a vector of CScriptValue pointers in the account and to give each value a `trackIndex`, so that adding and removing stay constant time through swap-with-last. The value adds itself in openAccount and removes itself in the destructor. That removal must come before `give`, because `give` can delete the account. On glibc x86_64 the index goes into existing layout padding, so a value still fits the 128-byte allocator block. A static_assert should guard that. I also want the vector to shrink after a large structure is freed, so that its memory does not linger.

The collection is trial deletion, not mark-from-roots. I have no full root set: interpreter variables, ScriptValueRefs held by C++, and links from other accounts all hold counts I cannot list. So for each value I start from its refCount and subtract the child links that the account's own values hold on it. Whatever remains is an outside reference. Values with an outside count above zero are live. So are values whose refCount is zero or less, meaning they are on the stack or just made and not yet counted. Everything reachable from a live value through children is also live. The rest is garbage. I hold each garbage value in a ScriptValueRef, clear its children, and then drop the refs, so nothing is freed while I am still walking. Children that belong to another account, or to no account, are skipped when subtracting and when marking, because they have no index in this account.

There is one hard constraint. A run pins links without counting them, so collecting during a run could free values the run is still using. The method has to be documented as safe only while no run of the owner is under way. How often to collect is a separate question. I plan a `wantsCollection` check: the account has grown by half of what it held after the last collection, with COLLECT_GROWTH_MIN as a lower bound for that half, capped at half the room left below the limit, and never below COLLECT_GROWTH_FLOOR. `collectedAt` records `used` after each collection. The interpreter still needs to call this check at points between runs. That is probably in its run and bind entry points, and I still need to look at them.

Tests should cover these cases. A self-referencing object and a parent-linked tree, once dropped, are freed, the method returns the right count, and `used` falls back. A cycle still reachable from a variable or a ScriptValueRef survives. A value linked only from another account's value survives. A freshly made uncounted value survives. The account stays consistent after the tracking vector shrinks.